The GTK main loop still owns its GtkApplication through a raw pointer. Its destructor unrefs it by hand, and the registration path unpacks and frees the GError manually. Other places that work with GLib resources use owning helper types, so this file is the odd one out and easy to get wrong in later edits. The main loop should follow the same ownership style: the owning type should be visible in the declaration, and no manual unref or error freeing should remain in the logic. Behaviour must stay the same.

Right now MainLoop::create stores the result of gtk_application_new in a raw m_application. When g_application_register fails it copies error->message into a string, frees the GError itself, and then calls backend_failed. The destructor checks m_application, disconnects the signal handlers tied to this, and calls g_object_unref. All of this works, but it is exactly the hand-written release code the project's ownership helpers exist to remove. The GError handling in particular repeats the copy-then-free dance that the URL code is also dropping.

I'll switch m_application to a GObjectPtr built with adopt_gobject. gtk_application_new returns a full reference, so adopt is correct and retain would leak one ref. The header declaration has to change to match, which I still need to check. Every use then passes .get(): the G_APPLICATION cast at registration, g_signal_connect, g_application_activate in run, and the disconnect in the destructor. The destructor keeps the disconnect under the same null check and drops the unref, because the member's own destructor releases the reference afterwards. That ordering holds since member destructors run after the destructor body, so handlers are disconnected before the last ref goes away. For errors I'll use GErrorSlot. GErrorSlot's destructor will not run if backend_failed never returns, so the message goes to backend_failed while the slot is still alive. I include the core glib_ptr header directly because GErrorSlot now lives there.

A test should pin down that creating and destroying a MainLoop leaves no leaked or doubly released application. It should also check that a registration failure still reports the GLib message, or "registration failed" when no error is set.